The grabber's part file can only be written sequentially at its current position. Some callers need to overwrite bytes at a specific offset, for example to patch a header after the data is written, without moving the stream position. The overwrite must be complete, or it must report an error.

Today TGrabberPartFile offers Write, which appends through the internal buffer at the current position, and Read, which first calls Flush. There is nothing that writes at an arbitrary offset. A caller would have to seek, write and seek back, and that would disturb the position the sequential writer depends on. I'll add a positioned write based on pwrite. It calls Flush first so that buffered data lands before the patch and no later flush clobbers it. Using pwrite leaves the file offset untouched, so ongoing sequential writes continue correctly.

pwrite can return a short count, so I loop until count reaches zero and advance both the pointer and the offset. EINTR retries. A return of zero is treated as ENOSPC so the loop cannot spin forever. Any failure goes through RaiseWriteError with fileName_, matching the existing error path. The declaration in the header also needs adding. Tests should check that a patch at an offset is visible on reading back, that a later sequential Write still appends at the old position, and that buffered data written before the patch isn't lost.